Two tests for hints requested from several threads both check, in the same way, that every hint shown reads "W<thread>-<number>", that each thread's numbers appear in order, and that every number appears exactly once. The same verification loop is written out in full in each test, so any fix or tightening has to be made twice and the copies can drift apart. I want a single shared check that both tests use, with the behaviour of each test left unchanged, including the first test's hard stop when the window count is wrong.

Right now RequestsFromManyThreadsAreShownInOrderExactlyOnce and RequestsQueuedWhileTheMainThreadServesAreNeitherLostNorR… each hold the same block. It builds a std::map<int, int> of the next expected number per thread. It walks the hint windows, strips the first character of Tresc(), splits the rest on '-', and expects the second part to equal the thread's counter before bumping it. At the end it expects each of the threads 0..watki-1 to have reached naWatek. The only difference between the two copies is that the first test first stores OknaPodpowiedzi() in a local and does ASSERT_EQ on its size against watki * naWatek. The second test iterates the live list directly.

I'll lift the loop into a free function in the anonymous namespace, SprawdzKolejnosc(p_Watki, p_NaWatek), which reads OknaPodpowiedzi() itself. A fixture method would be the other option, but the check only needs the global window list and the two counts, so a plain function is simpler. I keep the size ASSERT_EQ in the first test rather than moving it into the helper. A fatal assertion inside a void helper only returns from the helper, not from the test. Also, the second test never asserted a size, and I don't want to add a new expectation to it here. The helper uses EXPECT_EQ throughout, so failures still mark the calling test as failed. The per-window message still streams Tresc() so a failure shows which hint broke.

One behaviour to keep in mind is that the first test now calls OknaPodpowiedzi() twice, once for the size and once inside the helper. After the single processEvents() call nothing in the test runs between those two calls, so both should see the same list. The helper also keeps the existing parsing assumption: with a malformed title, czesci.at(1) could hit an out-of-range index. That is unchanged from today.

No new test is needed, since this is a pure refactor of test code. What matters is that both tests still pass and still catch a missing, duplicated or reordered hint. The order-and-count expectations are the same as before, so they should.